When I close the checker panel with its close box, the keyboard does not go back to the page. What I type next lands in whatever window the room activates, such as the project manager's list, instead of the document. Closing the panel should let me keep typing into the page.

Frm_DeBug::FormUnload clears thePanel() and calls FormResize so the other windows take back the band. Then it stops. Nothing says where focus goes, so the window system picks the next window to activate. The test expectation suggests that is the project manager's list, and keys meant for the page go there. The fix belongs in the panel's own unload: once the layout is settled, call FocusDocument. I'd rather do that than rely on the activation order, which the panel does not control.

There is one edge case. The document window closes the panel while it unloads itself, and focusing a document that is going away would be wrong. So I guard the call with Frm_Code::IsLoaded(). The FocusDocument call needs editor/ui_documents.h included, so I add that. A test should open a page, click the band's close box, wait for the box to go, then press End, type x and press Ctrl+S. The saved file should then contain the x.